The oscillator kernels header in namespace tarn does not follow the project's comment spacing convention. The ERecord enum aligns its trailing comments with extra spaces, and the namespace closer uses two spaces before its comment. It should match the rest of the codebase so formatter checks and reviews stay quiet.

Inside CORVELOscillatorKernels, the ERecord enum pads its trailing comments into a column. kFrequency, kAmplitude and kStep each have several spaces before their // Hz, // peak and // 2 cos(w) notes. The closing brace of namespace tarn has two spaces before its comment. That looks like output from a formatter setting for aligned trailing comments with two spaces before them. The project style probably wants one space and no alignment, so this header stands out and would be changed by an automatic format pass.

I'm making this a whitespace-only edit: one space before each trailing comment, no column alignment. I'm leaving the enum values, the comment text and the extern declarations of ORVEL_sine and ORVELOscillatorKernelArea alone, so behaviour and ABI don't change. Other headers may have the same pattern, and those still need a look or a formatter run. The only check that matters is that the file builds and the formatter reports nothing for it.